Connection handles keep the clear password for FTP and SMTP logins in a buffer that is never wiped. It lingers in memory after the handle is destroyed, and after the credentials are replaced. Overwrite the password wherever the handle lets it go.

Today `setCredentials` converts the password with `toUtf8()` into `m_password` and passes it to libcurl with `CURLOPT_PASSWORD`. A second call simply assigns over the old array, and `~CurlHandle` only runs `closeQuietly` and `freeLists`, so the old bytes stay on the heap. I use the shared wipe helper from `base/memoria.h` instead of a local struct, as `segreti` used to have. It runs in the destructor after the connection is closed, so no callback still reads the buffer. It also runs in `setCredentials` before the new value is assigned. libcurl probably keeps its own copy of string options, and I need to check that before relying on it.

Edge cases: an empty or never-set password, and a `QByteArray` shared with another holder. The helper has to leave a shared copy whole and must not write into read-only data. The FTP and SMTP clients, the parameter snapshot and the terminal prompt get the same treatment. A test should pin down that wiping one holder's copy leaves the others intact.